On processors with AVX-512, the convolution's general path still tops out at eight float lanes and leaves the wider registers unused. It should use sixteen lanes there and give exactly the same values as the other widths, including on rows too narrow for a full sixteen-lane run.

Today the general path has four-lane and eight-lane variants. The eight-lane one is compiled for avx2 in `general_wide` and chosen through `processor_has_avx2`. In `output_row`, after the wide runs, a final run of `lanes` columns ending at `inner_end` covers the tail, provided the inner span is at least `lanes` wide. A run of four then handles what is left. I am adding a sixteen-lane variant compiled for avx512f, which needs three things: a sixteen-lane shuffle for stride 2 in `input_lanes`, a dispatch check for avx512f, and an extra step-down in `output_row` that runs eight columns when the lanes are wider than eight. Without that step, a row with eight to fifteen inner columns gets no full-width tail and falls through to only the four-wide run. Since contraction is off, every width must still round each product and sum the same way.

The existing geometries mostly have rows far wider than sixteen. I want a case whose inner span is shorter than sixteen but at least eight. An input 14 wide with a 3-wide filter and padding 1 on each side gives 14 outputs, of which probably 12 are inner columns. At sixteen lanes that forces the eight-then-four path. The test should check these values against the reference, as the other geometries probably do. It only exercises the new path on machines that have AVX-512.